The Itaú CNAB 400 remittance has no tests: nothing compares a whole generated file with a hand-checked one, nor fixes the individual fields, the record order per title, or the errors. One real fault is also suspected. When a title has a guarantor with an e-mail, that record's sequence number (columns 395–400) may come out one too high depending on the compiler. I want it always to follow the previous record. I also want the remittance covered well enough that layout regressions, silent truncation, or partial records from a failing title are caught.

In `TCobBancoItau::GerarRegistroTransacao400` each title is built into a local `registros` array with a counter `n`. The detail record always comes first. A fine record follows when `PercentualMulta > 0`, and a guarantor record follows when the guarantor's `Email` is not empty. Only at the end is everything appended to the remittance, so a title that throws leaves nothing behind.

The guarantor record is built with `AvalistaRemessa{avalista, d.sequencia + n}` and `registros[n++]` as two arguments of the same `montarRegistro` call. C++ does not fix the order in which arguments are evaluated, so the read of `n` in one argument and its increment in the other can happen either way round. If the increment goes first, the guarantor's sequence number skips one. The record would then claim position 4 while sitting third. That is exactly the field a bank validator checks.

The fix is small. I build the `AvalistaRemessa` in a named local before the call, so `d.sequencia + n` is read before `n++`. I could have written the slot index explicitly and incremented afterwards. But the detail and fine records use `registros[n++]` inline, and a named local keeps all three records alike. Moving the sequence calculation into `montarRegistro` would touch every layout for one bad call site.

The larger part is tests. First, an end-to-end check: fill a `TCobBoleto` from a JSON input, add the extras the JSON cannot carry to the second title (acceptance, interest, a fixed-value fine, a corporate guarantor), and compare `MontarRemessa` with a hand-written expected file. When lines differ, the comparison should report line by line after decoding from 1252, so a failure names the line. A final byte-for-byte equality then catches line endings and encoding.

Second, a table of per-field cases on the detail, fine and guarantor records. Each case checks the exact column range plus the sequence in 395–400. Among them:
- protest on the due date counts as 00, and at 99 days as 99;
- species codes are case-sensitive ("dm" gives 00, " DV " gives 99);
- a discount date without a value writes zeros;
- a long accented name is cut at its field without shifting later columns;
- occurrence types map to 06, 18 and 47, and types without their own code fall back to 01;
- a fine of 2.5% from 11/04/2026 is written correctly;
- direct collection is recognised from carteira "102 " with its blank;
- a guarantor with an e-mail and a document but no name still gets its record.

Alongside, a record-order table checks which records each title produces: no fine record for a negative fine, and no guarantor record without an e-mail. For carteiras 102/103/172/173, records start "61" and a message adds "62". The message record holds at most five lines, pads missing ones with blanks and drops the sixth. The "multa e avalista com e-mail" case, expecting 1, 2, 5 with consecutive sequences, is what pins the ordering bug.

Last, values that do not fit must throw `ErroCobranca` rather than be truncated. Protest at 120 days must not become "12", even when a fine and guarantor follow. Other cases: an amount over 13 digits, a negative rebate, a missing due date, non-numeric or three-digit instructions, a 15-digit CPF/CNPJ, a 9-digit CEP, a huge fine, a long guarantor document, and direct collection without an issue date. Each message should name the field and "Banco Itau". Only the header may remain in the remittance afterwards.